Volume names taken from a filesystem label or from the last part of a mount point are shown raw. A label holding a newline, a tab or a right-to-left override can break onto two lines or read in the wrong order in the volume list. Volume names should be shown the same way file names already are elsewhere, with control characters made visible.

In VolumeInfo::fromMounts the name comes from probe.label or, failing that and when the id is not "/", from lastComponent of the mount point. Both go through plain QString::fromUtf8. That decodes the bytes but leaves control characters as they are, so a label can carry a line break or bidirectional controls straight into the UI. Formatting::displayName already does this job for file names: it reads the bytes as UTF-8 and turns a line break into "⏎", a tab into "⇥", and any other control, the bidi ones included, into U+FFFD. It is also being used in the preview loader, the preview sheet and the launch-argument alert. I will call it for both the label and the mount-point fallback instead of writing a separate filter here.

systemName() is our own localized string, so I leave it as it is. I still need to add the Formatting include, and I will put the includes back in order while I'm there. A test should check that a label containing "\n" or U+202E comes out with the visible replacements, and that the mount-point fallback behaves the same way.